Once the updater has downloaded and checked an installer, it starts it again by path. Between the check and the start, something else can be put at that path, and then the program that runs is not the one that was checked. The installer should start from the file that is already open, whatever the path names by then. It should run detached, receive no arguments, and inherit none of the caller's open descriptors. When the file cannot run at all (not executable, not a program, or a missing interpreter), the call should say so at once and nothing should start.

Today the tests for this area cover only the hard end after a deadline: a death test in which a separate thread ends the process while the main thread hangs. Nothing starts a program from a descriptor. So whatever path-based launch the updater uses reopens the name after the check, and what runs is whatever the name points to at that moment. The download side is tightening too, with a CA file option and a redirect check passed into the curl client's Download. The launch is the last step in that chain.

I want to add a `StartDetachedFile(fd, name)` on `LinuxProcessControl` that executes the open file itself, probably through `fexecve` or `execveat` with an empty path. I'm choosing this over checking and then launching by path, because any path-based variant leaves a window between the check and the exec. The name argument is probably meant only as the program name, since the test expects the script to see zero arguments.

Being detached and reporting failure pull against each other. If the call forks and returns straight away, it can't tell whether the exec worked. My plan is to have the child carry a close-on-exec pipe back to the parent. If the exec succeeds, the pipe closes empty. If it fails, the child writes errno and exits. The parent reads the pipe and reaps the intermediate child, so no zombie is left behind. This reports all three failure kinds at the same point: permission denied for a file without the execute bit, an exec format error for plain text, and "not found" for a shebang whose interpreter is missing. A descriptor of -1 should be rejected before any fork.

Scripts need care here. The caller opens the installer with `O_CLOEXEC`, but a shebang script run from a descriptor is read by the interpreter through `/proc/self/fd`. That probably means the child has to duplicate the descriptor without close-on-exec before it execs, or the script case fails. Separately, every other descriptor the caller holds must be closed in the child, either with `close_range` or by walking `/proc/self/fd` and keeping only the pipe and the program descriptor. Otherwise the installer inherits handles such as the test's "secret" file.

The test has to pin all of this down using only what the started program can observe. I write a shell script that appends a word, its argument count, and the number of its descriptors that point at "secret" to a marker file. Then I open it, rename a different script over the same path, open "secret" without close-on-exec, and start it. The marker must read exactly "checked 0 0". That proves the opened file ran, with no arguments and no leaked descriptor. The script is made executable through an explicit permissions mode, so the same helper can also build a file without the execute bit.

For the failure cases, I loop over the three bad files, then try the -1 descriptor, and expect false each time. Then I wait briefly and assert that no marker exists. That shows a rejected start really starts nothing, rather than starting something and reporting false. Each test uses a fresh folder under the temp directory, named by pid, which is removed in teardown. The existing death test stays as it is.